When the message store cannot keep a persistent change, for example because the disk is full or messages.db was removed or replaced underneath, the verb still does its work in memory and only then answers ZTRC_STORE_ERROR. The queue then disagrees with what the next process will find. A store failure should mean the verb did nothing. A read-only store should be refused at start. A child forked without exec should not write into its parent's store. Tests need a way to make store writes fail on demand.

Today StoreSync queues a ticket under the engine lock and syncs once the lock is released. If that sync fails, the caller gets cc 2 ZTRC_STORE_ERROR, but the put is already visible, the got message already gone, or the commit already made. The header documents exactly this: "done, but the state directory refused to keep it." That lets another getter see a message the disk never held, and what a restart sees then depends on whether a later sync happens to succeed. The public comment here describes only the start-time refusal. It has to say that a verb the store refuses answers ZTRC_STORE_ERROR and changed nothing, and that a read-only store counts as unusable. The reason code's comment in the C header becomes "not done" to match. A forked child shares the parent's open store, so I plan to have every verb in it answer ZTRC_QMGR_NOT_AVAILABLE until a reset, rather than try to reopen the store.

Holding the lock across fsync would serialise every verb, so I keep the lock-free sync. Instead the change is made invisible until it is kept. A message put or got outside syncpoint goes into a Storing state that no get sees, and a committing unit of work stops taking work, answering ZTRC_UOW_NOT_ACTIVE. After the sync, finish() either publishes or undoes. In the public API I add failStoreWrites(count) so tests can fail the next count writes as a full disk would, and 0 stops it; reset does not clear it. Tests should pin down several things: a failed put, get and commit leave memory and disk unchanged; a tmpfs that really fills up behaves the same; a file replaced mid-run gives the error; and a forked child gets ZTRC_QMGR_NOT_AVAILABLE.